A KorvoWriter that was allocated without running its constructor currently raises RuntimeError on every access, including read-only properties such as row_group_count. Only native code can create such an object, but when it does, even inspecting it fails. I want the read-only accessors to answer harmlessly on such an object, with a count of zero row groups. The operations that actually drive the writer (add_row_group, finish, write_to) should still refuse it with a clear "not constructed" error. The busy-object refusal for concurrent use must stay as it is.

Right now `refuse_busy` does two unrelated jobs. It refuses a `KorvoWriterObject` whose `busy` flag is set, and before that it refuses one whose `writer` pointer is null, with "this KorvoWriter was never constructed". Every entry point calls it: `add_row_group_body`, `finish_body`, `write_to_body`, and the getters such as `get_row_group_count`. So an object that exists but has no FileWriter cannot even be inspected. The null check in the busy check is also what protects the getters that dereference `writer->writer` directly.

The cleaner split is by what each caller needs. Methods that push data through the FileWriter truly need it. A getter like `row_group_count` has an obvious answer when there is no FileWriter: nothing has been written, so the count is zero. I'll keep `refuse_busy` doing only the busy check. I'll add a `refuse_unusable` wrapper that runs the busy check first and then rejects a null `writer` with "this KorvoWriter was not constructed". Running the busy check first means a busy object still reports being busy, which is the more useful message in that case.

I considered keeping the null check in `refuse_busy` and special-casing only the getter, but then the function's name and comment keep lying about what it refuses. The wrapper keeps the responsibilities readable. The three methods that drive the FileWriter switch to `refuse_unusable`. `get_row_group_count` keeps calling `refuse_busy` and guards the dereference itself, returning 0 when `writer` is null. The value still goes through the existing cast to uint32_t. I also update the comment on `refuse_busy`, since it no longer mentions the missing-FileWriter case.

Other getters still need a look, `get_nbytes` in particular. If any of them dereference `writer->writer` while relying on the check that used to live in `refuse_busy`, they need the same null guard, or they must move to `refuse_unusable`. Otherwise they would crash instead of raising. Anything that reads `writer->out` is probably fine, since that buffer exists regardless. I'll audit every caller of `refuse_busy` before finishing. The error text changes from "never constructed" to "not constructed", so any test matching the old string needs updating.

Tests need native help to build an unconstructed object, probably through tp_alloc or a test hook. Tests should cover three cases:
- On such an object, `row_group_count` returns 0 rather than raising.
- Each of `add_row_group`, `finish` and `write_to` raises RuntimeError with the "not constructed" message.
- A properly constructed writer that is busy in another call is still refused by both the getters and the methods.